The save paths (the XML save, atomic temp-file commit, and the event history append) cannot currently be made to fail on demand, so their error handling goes untested. Tests should be able to force a failure at the point where each one flushes data to disk, to show that a failed save is reported as failed.

In PlainNode::SaveXML the write outcome comes from use->writeError, then fflush and fclose, and a non-zero result from either clears written. A real flush failure, such as a full disk, is hard to cause in a test, so that branch is never exercised. The project is gaining a shared fault-injection hook, FaultPoint(), which the file helpers and the history append also consult. I'll include Core/Runtime/FaultInject.h and check FaultPoint() < 0 ahead of fflush, treating it the same as a flush failure.

Because of the short-circuit, an injected fault skips the real fflush. fclose still runs and the stream is still closed, so nothing leaks and use->file is still reset. A test should inject the fault at this point and confirm that SaveXML reports the save as not written. With no fault set, behaviour should be unchanged, though I still need to check what FaultPoint() returns in that case.